The in-game rules text in both English and French no longer matches how the game behaves, and players are reading it as the authority. With "Allow Double Skunks" unchecked, the English text says there are no double skunks at all. Yet a lopsided early finish is still announced as a double skunk and counted as one in the statistics. Both languages also say any correct muggins count earns a bonus point, but an accepted count earns nothing. The rules should describe what actually happens. The French credit line also needs the proper elision before a vowel ("d'Odran").

Today the English "object of the game" paragraph says flatly that, with "Allow Double Skunks" unchecked (the starting setting), there are no double skunks. It then says a game ends early as a 2-win skunk once one side reaches 91 while the other is under 61. The French paragraph says the same in shorter form. In the scoring sections, both languages say that a correct muggins count earns its owner a bonus point, with no condition. As I understand the game's behaviour, both statements are wrong. That needs a quick look at the scoring and statistics code before I commit the wording, so I don't swap one inaccuracy for another.

The skunk case comes first. With double skunks disallowed, the early-ending rule still applies. When the winner's lead at that moment is more than 60 points (91 to 30, for example), the game is announced as a double skunk, and the statistics count it as 3 games won or lost. When the game ends the match, the stats count fewer, because the match cap limits them. The games-won peg, however, moves only 2 holes, as for any skunk. So the accurate claim is not "no double skunks" but "no game moves the peg 3 holes". I reword the English sentence around the peg and then add a sentence on the announcement and the statistics. I considered describing the setting as only changing the label or only changing the stats. But the split between peg movement and stats is exactly what confuses players, so I spell out both. The threshold is "more than 60", which matches the existing [D] wording of "fewer than 61". I'll keep the example at 91 to 30 so the two readings agree.

An edge case I want to be careful with is the match-ending game. A double skunk that closes the match can't credit 3 games past the target. Hence the parenthetical "fewer when it ends the match" rather than a flat 3. I'm not stating exactly how many, because that depends on the match length and the current score.

For muggins, the bonus point is only awarded when the other player challenges a correct count with a different figure. If the count is simply accepted, no bonus is given. I add that condition in both languages and leave the rest of the paragraph as it is: the over/under penalties and the rule that the challenger gains only what his own figure shows. Those parts already read correctly. The French text uses "conteste avec un autre total" so that the condition mirrors the English.

The French credit "un jeu de Odran Velk" needs elision before the vowel, giving "d'Odran". It's a trivial fix, but it sits in the same FrenchSections array and I'm touching the file anyway.

The section arrays stay at 8 entries each, and the titles are unchanged, so any code indexing EnglishSections or FrenchSections is unaffected. Line length only matters for readability, since the Lines helper receives concatenated literals. I should check whether other translations or a help page or manual repeat the old claims. If they do, they need the same correction. A test could pin the rules against the engine with three cases. First, with double skunks disallowed, a 91-to-30 early finish should announce a double skunk, record 3 games in the statistics (capped at match end), and move the peg 2 holes. Second, an accepted correct muggins count should earn no bonus. Third, a correct count challenged with another figure should earn one. A simple check that both section arrays still build with 8 entries is worth keeping too.